BlockWriter spells out the mapping from section index to buffer three separate times: once for verification, once for the block checksum, and once for writing the block out. The copies have already drifted. The checksum's copy leaves the read-lengths slot empty while the other two fill it. That works only by accident and makes the next section change risky. I want one authoritative description of which buffer backs each section, used everywhere. Written files and their checksums must stay byte-for-byte the same, so existing archives still verify.

Right now verify(), computeHeader() and writeBlock() each build their own table of buffer pointers indexed by OzxSection. verify() and writeBlock() use plain C arrays and fill all nine slots, including readLengthSection_ under kSectionReadLengths. computeHeader() uses a std::array and sets every slot except kSectionReadLengths, so that entry stays null when the table is passed to blockChecksum. The three tables are nearly identical, and that near-identity is exactly the problem: adding or renaming a section means editing three places, and one of them already differs.

I plan to add a const member on BlockWriter that returns a std::array<const buffer_t*, kSectionCount> filled in the same index order, and have all three call sites take their table from it. The header gains the declaration and an include of <array>. Nine pointers returned by value cost almost nothing. It has to be a member rather than a free helper because it reads private buffers such as sequenceSection_, reservedA_ and the names, quals and nflags packed buffers. I considered caching the array as a data member instead. I'm rejecting that because stored pointers into this object would go stale if a BlockWriter were ever copied or moved, and rebuilding the array on each call avoids that trap.

The part that needs real care is the checksum. With a shared table, computeHeader() now passes a non-null read-lengths buffer to blockChecksum where it used to pass null. The reader's comment says the block checksum covers the header and every section except the read lengths, which the content hash covers once decoded. Before I make the switch I need to look at blockChecksum and confirm it excludes kSectionReadLengths by its index, not by checking for a null pointer. If it only skipped null entries, the new table would quietly fold read lengths into the checksum, and every block written afterwards would fail verification against readers that leave them out. If it turns out to rely on null, I will make the exclusion explicit by index inside blockChecksum, so the reader and writer agree by construction.

The other two call sites should behave exactly as before. verify() still copies every section into the verifier's buffers, indexed by section number. writeBlock() still walks kSectionStorageOrder, skips kSectionReadLengths when sameLength_ is set, and writes only buffers with len_filled above zero. The only change there is that the table comes from the shared source. I'll name the local in writeBlock something other than "sections" so it doesn't shadow the new member function. I'll also make it const, since none of these sites modify the table.

Separately, the reader side records the first block's flags (paired, gzip, plus-line) under blockOrderMutex right after taking a block ordinal, before the checksum check. That move lives in another file and doesn't interact with this refactor. I'm only noting it so I don't mix the two up while checking checksum behaviour.

For tests, the key guarantee is that a fixed input block produces the same header checksum before and after the change. A round trip through writer and reader must still pass checksum verification. That should cover both a block with differing read lengths and one where sameLength_ suppresses the read-lengths section, because that is where the sections reaching the sink and the sections feeding the checksum diverge. A test that flips one byte of the read-lengths buffer and expects the header checksum to stay unchanged would pin the exclusion directly.